Each signed job run by the device pays for journal entries whose flushes are most of what a job costs the processor. A printed job with no copies to follow still writes a Printed record just to prevent a reprint. The job's own deletion, made durable, could say the same thing more cheaply. It is wanted that this costs one flush, not a new entry's two.

Today `withDevice` records a Printed stage in the journal for every signed job after it prints. When no copies follow, it then calls `removeQuietly` on the job file, which ignores errors and leaves the deletion unflushed. The journal record exists so a printed job is never printed again. Without copies, though, a job file that is gone and stays gone tells the same thing. So in this file I add `removedDurably`, which removes the path and, on success, calls `syncFolder` on its parent. That is why the file needs `common/text_file.h`. It returns false when `fs::remove` reports no removal or sets an error code. The caller then falls back to recording Printed, so a failed delete never loses the guarantee.

The declaration goes in the matching header. In `withDevice`, the record is made only when copies follow or the durable removal fails. The later `removeQuietly` call on an already-removed file is harmless. An empty parent path would reach `syncFolder` as an empty folder, which probably needs a look. Tests should pin down three things: on successful removal there is no Printed record and the file is gone; when removal fails, the record is still written; and with copies, the record is still written.